Parsing large JSON arrays of numbers, such as long lists of coordinates or measurements, is slower than it needs to be. After each number the parser goes back through its full per-token dispatch just to consume a comma and start the next number. Closing a big array also costs more than it should. Number-heavy documents should parse faster, with the same results and the same error reporting.

After `read_number` the parser breaks out of its switch and goes around the main loop again. There it reads the comma as its own token and dispatches once more, only to land back in the digit case. For arrays that are mostly numbers, that round trip dominates. I want to stay in a small loop: read a number, and if the very next two bytes are a comma followed by a digit or '-', step over the comma, reset `token_start` to the new offset, and read again. The check only applies inside an array, so `in_object` must be false and `depth` non-zero. In an object, a comma is followed by a key, and at top level a comma is an error that the normal path has to report. Whitespace after the comma, or any other byte, falls back to the usual path, so errors stay unchanged. The look-ahead needs at least two bytes left in `memory_input`. `byte_at_a_time_input` cannot peek, so it returns false and keeps the old behaviour.

In `value_builder`, after the closing elements are moved into the new array they only need dropping, so `resize(closing.first)` is enough in place of `erase`. Tests should cover number runs with and without spaces, negatives, nested arrays, and a trailing comma error with its position.